When the disk fills up or a file size limit is hit while the countries directory is rebuilt, the per-record line in the rebuild log gives the real reason. The final "Cannot write dircountries.tmp file" message, though, often reports a generic input/output error instead of that reason. The user then sees two different explanations for one failure, and the one that matters most, the message about the directory file, is the less useful. That closing message should give the system's reason from the first write of the directory file that failed.

Today rebuildWalk writes each record to the directory file and flushes it at once. When that fails, it logs the system's reason, taking errno or falling back to EIO, marks the walk failed and goes on. The reason is used only for that log line and then dropped. Afterwards rebuildCountriesDirectory flushes the file, checks ferror, and sets dirError from errno only when that check fails. It then closes the file and passes dirError, or EIO if it is zero, to cannotWrite.

The cause is the order of events. Once a record write has failed, the stream's error flag is set, so the final check reports "not flushed". But errno at that moment comes from the late fflush, which may have had nothing left to write and so left errno at the zero it was just set to. The closing message then falls back to EIO, while the true reason, such as no space or file too large, is only in the log. The reason has to be kept at the point where it first appears.

So I want rebuildWalk to take an int reference, dirError, and pass it down through its recursion into sub-folders. At the failed write it works out the error once, stores it only if dirError is still zero so the first failure wins, and uses the same value in its log line. In rebuildCountriesDirectory the late flush and the close then fill dirError only while it is still zero, and they no longer overwrite it. I could instead add an out parameter to rebuildCountryFolder, but it is a separate entry point with its own signature, and its other callers probably have no use for the reason. I keep it unchanged, with a local dirError that it ignores. rebuildCountriesDirectory calls rebuildWalk directly with its own ancestors vector and dirError.

On edge cases: if no record write fails, dirError starts at zero and the late flush and close decide as before. If several records fail, only the first reason is kept, which matches the first error the user meets in the log. If the walk recorded a reason but the stream somehow flushes cleanly, the message is still issued, because the closing condition already checks dirError != 0 and not just the flush.

A test should force a write failure part way through a rebuild, with a file size limit like the existing AFileSizeLimitGivesTheReasonNotTheSignal case. It should check that the "Cannot write dircountries.tmp file" report carries that limit's reason and not a generic I/O error, and that the log still names the failing record with the same reason.